The in-process run harness lives only in the test support code, so the checker cannot run the program inside its own process the way the tests do. Its idea of where the coordinate file lands is also a hand-written copy of the TMPDIR-or-/tmp rule, which can drift from the real POSIX host. I want the checker and the tests to share one harness. That harness should work out the coordinate path by the host's own rule and be able to run a chosen main procedure, not only SURVEY.

Today in_process_run is declared in this test-support header, in textio::testing_support, and defined next to it. It holds a memory_platform host and a call_limit, and ran_away is -2. run(front) always starts survey::SURVEY. coords_path() rebuilds the path itself: it takes TMPDIR, or "/tmp" when TMPDIR is unset or empty, adds a '/' if needed, and appends "coords.dat". That duplicates what the POSIX host does. It ignores survey::PROGRAM_DIRECTORY and the host's user, so it can disagree with where the file really goes. I am moving the class into the checker as check/in_process_run.h, in namespace survey_check. There coords_path() asks textio::posix_host_path with the program directory, the coordinate file name, TMPDIR (or null when unset) and host.user, and returns an empty string when that fails. run also gains an optional main_procedure that falls back to survey::SURVEY.

I don't want to touch every test, so this header keeps its name and namespace. It includes the checker's header and pulls in in_memory_tmpdir and in_process_run with using-declarations. That is cheaper than a second copy and keeps one definition. Existing callers of run(front) compile unchanged, provided the new parameter has a default in the moved header, which I still need to confirm. Tests should pin that coords_path() matches where the in-memory host actually writes the file, including with TMPDIR unset, and that passing a main procedure runs that procedure.